Several calls to checkRodsWithSphere have their designated-initializer arguments and trailing arguments indented to the wrong column, five characters short of the opening brace. This clutters reviews and trips formatting checks. The calls should be laid out consistently, with no change in behaviour.

Today each checkRodsWithSphere call (in checked for RxShuangZ and RxDanZ, calcH_DLDanZ and calcH_JSDanZ) aligns its wrapped lines, whether fields (.rods, .Hr, .tip and so on) or the trailing rec and warnings arguments, about five columns left of where they belong. Probably the alignment was never refreshed after the call was written or renamed. The computation is correct; only the layout is wrong. I could reformat whole files, but I only want to touch these call sites so the change stays reviewable and behaviour-neutral.

Two spots need more than a shift. In calcH_JSDanZ the model argument's conditional would run past the column limit once realigned. There I break after "r.sphere =" and indent the call on the next line. The working.insert of the Step in calcRx_JSDanZ also runs long, so its arguments go on their own lines. Every field value and argument stays exactly the same, so no new test applies. Building cleanly and getting no output from the project's formatter, if it runs one, is enough to confirm the change.